The compact face's status line currently shows the body's first sentence with Markdown markup left in, so asterisks, underscores and tildes appear literally. The sentence should read as the full face shows it: no markup characters, strong words bold, emphasis italic, struck words struck through.

Right now FaceText takes one string, one font, a width and Options, and lays the text out in a QTextLayout with a single font throughout. It cannot style any stretch of the text differently, so the compact face has no way to bold, italicise or strike part of a sentence. I could go the rich-text route and run the text through a QTextDocument, but that would bring a second layout path into a class already built around QTextLayout. QTextLayout::setFormats covers this directly. So I am adding an optional list of FormatRange to the constructor and calling setFormats before beginLayout. The list defaults to empty, which leaves existing callers as they are.

The header now needs full QTextLayout and QList includes in place of the forward declaration, because the new parameter names the nested type. On the caller side, CompactFace strips the marks and clips the ranges to the chosen sentence, rebasing each range relative to the sentence's start. Ranges that fall outside the sentence have to be dropped, and ones that straddle its edges have to be trimmed. A test should check that a bold word inside the first sentence ends up with the right start and length in statusText's formats, and that the plain text contains no markup.